The thumbnail view shows nothing useful for camera raw files such as CR2, NEF, ARW or DNG. They are not treated as pictures, so they get a type icon and never a preview, even though nearly all of them carry a ready-made small JPEG in their EXIF data. Users browsing a folder of raws want to see those previews, shown the right way up. Because the view itself does not yet look for embedded copies, ordinary JPEGs that carry a small EXIF copy are also decoded from the full image, which is slower than it needs to be.

Today `decodeThumbnail` accepts an optional `EmbeddedThumbnailFinder`. When one is given, it calls the finder on only the first `kThumbnailHeadBytes` of the file. It then checks the returned offset and length against the whole buffer and decodes that slice. If there is no finder, or the slice does not decode, it falls back to decoding the full image. `isThumbnailPicture` accepts only formats that `QImageReader` reports and turns away svg, ico and cur, so raw suffixes are never queued. The view probably installs no finder at all, which means nothing ever looks at EXIF.

I plan to add `exifThumbnailRange`, which runs the existing `formats::readExif` over the bytes. It returns the thumbnail offset and length only when `hasThumbnail()` holds and the range lies inside the buffer. I write the bounds check with unsigned subtraction so that a huge length cannot overflow. I am also dropping the head truncation and passing the whole buffer to the finder. In raw files the IFD that points at the preview can sit past any small head, and it costs nothing to let the reader see everything when we already hold the bytes. `decodeThumbnail`'s own bounds check stays in place as a second guard. The raw suffixes are then accepted explicitly in `isThumbnailPicture`, since Qt usually cannot read them itself. The view wires the finder in with `setEmbeddedFinder`.

Embedded copies are often smaller than the tile or have a different aspect ratio, so the model should centre them on a full-size square. That keeps the labels on one line. Because of this, the view test can no longer compare pixmap size with thumbnail size and should check the centre colour instead. The decode test needs rows that use the real EXIF finder on both upright and turned JPEGs. These pin down that the small copy is found and is rotated like the photo.